Stored procedures read from the procedure files may declare defaults in their "-- params:" line, such as "@Rate = NULL", "@Kind = 'x'" or "@Count = 3". Today the default text stays glued to the parameter name in the catalogue, and the default is parsed again on every call. Anything that reads the parameter names gets "@Rate = NULL" instead of "@Rate", and errors must strip it themselves. The catalogue should hold clean names plus the parsed default values. Calls that leave out trailing defaulted parameters should behave exactly as they do now.

Right now each catalogue parameter is the raw text between commas, default included. LocalConnection::call works out how many arguments are required by walking back over trailing parameters that contain '='. For its error message it cuts the name at '=' again. Then, inside the savepoint's try block, it parses each left-out default on every call: a quoted text with doubled quotes unescaped, a number as double or integer depending on a '.', and anything else as null. That ties the text format to the call path and leaves dirty names for any other code that reads sqlProc->parameters. Such code probably exists and needs a look.

I want the catalogue loader to do the work once. For each parameter it stores only the name and, when there is an '=', the parsed value, using the same rules moved into a small helper. Only a trailing run of defaults may be left out, so a parameter without a default clears the defaults gathered so far. That matches the old backward walk. The call then needs only the count: required is expected minus defaults.size(). The bound list is params plus defaults.mid(params.size() - required). Because required <= params.size() <= expected, that offset stays within the list. Native procedures have no defaults and keep their old behaviour. Building bound before the savepoint is fine, since it can no longer fail partway. The SqlProcedure struct needs a defaults member.

A test should check that omitted trailing parameters receive NULL, an integer, a double and a quoted text with '' unescaped. A default followed by a plain parameter must not make it optional. The "expects parameter" message must name the bare parameter, and too many arguments must still raise the existing error.